When the program sets up a project folder, or saves the project list on exit, it does not report files it fails to write. The user gets no message, or just "Could not write" with nothing more. Failures should name each unwritten file and give the system's reason, so users can fix permissions or paths.

Today prepareProjectFolder returns only the project folder and the read-only flag. Its helper writeIfMissing, and the direct saveTextList calls for the dir list and Menue, ignore whatever saveTextList returns. saveProjectList gives a bare bool and no reason, so TFormDir's destructor drops the failure. I want the caller to be able to tell the user. So PreparedProject carries a list of files it had to write and could not, plus the system's reason for the first of them. That way one message can cover every file, not one dialog per file in the middle of setup. saveProjectList gains an optional error out-parameter. It defaults to null so existing callers still compile.

The read-only return still fills in empty values for both new fields. On exit the destructor can't reliably show a dialog, so it writes to standard error. Tests should check that an unwritable folder puts each failed path in the list, keeps only the first reason, and leaves the list empty when everything is written.